The JSON value type used in round results is defined recursively, with an object stored as a vector of key/value pairs of itself. Whether that compiles depends on the compiler and standard library. The type should build the same way on every supported toolchain, without changing how objects are read or rendered.

Right now JsonValue::Object is a std::vector of std::pair<std::string, JsonValue>, declared inside JsonValue itself. So the variant member names a pair whose second element is the still-incomplete JsonValue. A vector of an incomplete type is allowed in recent standards. A pair needs its members to be complete when it is instantiated, though, and whether that happens here depends on the library. Some toolchains accept it and others probably reject it. Replacing the pair with a named record that is forward-declared before JsonValue and defined right after it means the vector only ever refers to an incomplete class type. The member definition then follows once JsonValue is complete. I prefer this over boxing values in pointers, because pointers would change ownership and copy semantics.

The record keeps key and value in the same order, so an object's contents are unchanged. Everything that built pairs or used .first and .second has to change. I know of two: the simdjson reader now builds members with push_back, and render in the output code now uses .key and .value. I still need to grep for any other users. A test should round-trip a nested object through reading and render, checking that key order and output are unchanged.